When a volume is lost partway through a filing command (a move or trash), the store should stop at the failed call. It should not try to put files back or attempt further operations. The only follow-up allowed is the stat on the root that confirms the volume is gone. Today nothing checks for this. A stray retry or undo against a vanished volume could go unnoticed and leave the tree in an unclear state.

The test `lostVolumeClosesOnceAndRecovers` already cuts a command off at `goneAt`. It checks that the earlier moves stay made: files below the path plus the trash total the count from before, and the trash holds `done` files only for "trash". It never checks how many calls hit the injected failure after the loss. A rollback attempt, or a later queued operation that fails too, would pass silently. I want to pin the count of injected failures through `fs->injectedCount`. The failed call itself counts as one. An EIO is different: it may concern a single file, so the store stats the root to learn whether the whole volume is gone. That stat fails too, which gives two for EIO and one for other errno values.

The store code probably needs a look to make sure it does not retry, undo, or touch anything else once a call fails. I am asserting an exact count, not an upper bound, so that a missing root check for EIO would also show up. The comment should say all three things: moves stay, nothing else is tried, and queued trash never runs.